Device answers are rebuilt from scratch on every read, even when nothing about the device has changed since the last read. Polling clients go through the device cache constantly. Callers need a cheap way to tell whether a cached device tree is still the same one they built an answer from, so they can reuse that answer instead of copying and re-serializing the tree each time.

Right now DevicesCache keeps a plain map from id to DevicePtr, where nullptr means the id is known to have no device. GetDevice copies the cached tree out on every call. FillLocked and UpdateDeviceState replace entries, but only the generation_ bookkeeping records that an entry changed, so a caller cannot tell whether two reads returned the same tree. I plan to wrap each map value in an Entry that holds the tree and a version. All writes will go through SetLocked, which hands out ++last_version_, so a version is never reused. The generation_ counter already exists, but it counts changes across the whole map. A per-entry version, in contrast, lets a reader keep its answer when an unrelated device changes. GetDevice becomes a thin wrapper over GetVersionedDevice. DeviceVersion lets a caller check an entry without copying the tree.

The edge cases all answer version 0, meaning "don't reuse": an id with no device, a read from storage that a concurrent change overtook and that is not cached, and storages that keep no versions, through the base-class defaults. UpdateDeviceState and the FillLocked path must set entries through SetLocked, and every devices_ access must now read .tree. Tests should check that versions strictly increase across replacements, that a state update changes the version, that a read passing the cache returns 0, and that DeviceVersion matches GetVersionedDevice.